The hierarchy builder rejects negative and NaN weights and non-positive or NaN masses, but it accepts infinity. An infinite edge weight or node mass then makes every sum it enters infinite, so the coarsened levels come out with infinite weights and masses instead of a clear error. The input check should refuse infinite weights and masses as well. The error should name the entry and index, and say the value must be finite. The documented contract for `weights` and `mass` should also say that the values must be finite.

Today `copy_values` reads each float64 and throws a ValueError when the value fails its sign test: `x > 0.0` for masses (`Sign::positive`) and `x >= 0.0` for weights. NaN fails both comparisons, so it is already refused. Positive infinity passes both, so it slips through. Coarsening sums weights and masses as nodes merge, and one infinite input spreads into every level above it. The Louvain step and the merge decisions probably behave oddly on infinite values too. Negative infinity is already caught by the sign test.

I keep the single loop and add an `std::isinf` check next to the sign test, which needs `<cmath>`. I compute the sign result once as `right_sign` and use it in both the condition and the message. A value with the wrong sign keeps its current "> 0" or ">= 0" wording. A value that is only infinite gets "finite", so the message states the rule that was actually broken. I could instead test `std::isfinite` alone before the sign check, but NaN would then be reported as "must be finite". That is true, but it changes the existing message for NaN. Testing the sign first keeps that message as it is and covers negative infinity under the sign wording. The comment above `Sign` and the docstring both need to say "finite" so the contract matches the check. The docstring lines get rewrapped as part of that.

Tests should cover four cases. First, a weight of +inf is refused, with the index and "finite" in the message. Second, a mass of +inf is refused the same way. Third, -inf still gets the ">= 0" or "> 0" wording, and NaN keeps its old message. Fourth, large but finite values such as 1e300 are still accepted, since this check has no upper bound, only finiteness. Whether the summed levels can still overflow to infinity from finite inputs is a separate question that still needs a look.